Code that checks a window's class today can only get a pointer into the window's own storage, through GetWindowClassName. Ported Win32 code expects to call GetClassName with a caller-supplied buffer and capacity, get back the number of characters copied, and have the name truncated safely when the buffer is small.

Right now the only way to learn a window's class is GetWindowClassName. It returns the stored className's c_str(), or an empty string when isLive(wnd) fails. That is fine for our own code, but callers written against Win32 pass a char buffer and a capacity and expect the length back. I'm adding GetClassName beside the existing accessor rather than changing GetWindowClassName's signature, so current callers keep working. When the buffer is null, the capacity is zero or negative, or the window isn't live, it returns 0 and writes nothing. Otherwise it copies at most capacity - 1 characters, always writes a NUL terminator, and returns the number of characters copied, not counting the terminator.

The declaration in the header needs a short comment. The test should use a dialog's edit control and check two things. With a large buffer it should return 4 and the text "EDIT". With capacity 3 it should return 2 and the text "ED", which pins down the truncation and the terminator.